The heading ("…noch im Jahr … anstehenden Tovalineroe.") and the count line ("Tovalineroe: … - In …: …") name the current year. They should name the year the listed coming birthdays belong to. If the program stays open past New Year, or a check spans midnight, they disagree with the list.

Today Form_Load builds the Label2 heading once from Today().year() and never touches it again. UpdateCountLabels recomputes Today().year() each time it runs. Neither year is tied to the list in Grid2. The check run is being changed to work from the moment it started, so a run begun on 31 December and held open by a reminder window lists the old year's birthdays and ages. That makes both labels wrong at exactly that point, and the heading is also stale after any New Year the program stays open across.

I want a single place that remembers the year of the latest listing, upcomingYear_, and a helper ShowUpcomingYear that writes the heading. Form_Load calls it with today's year. The check should probably call it with the run's start year. UpdateCountLabels reads upcomingYear_ and falls back to Today().year() while it is still zero. I prefer this to calling Today() in more places because the labels should describe the list, not the clock. A test should set the check date in one year and today in a later one, then assert that the heading and the count line both carry the check's year.